This sprite test file no longer matches the project's current formatting style. It still wraps long lines at a narrower width than the formatter now uses. That makes running the formatter produce unrelated noise, and any format check fails on it. The other graphics test and benchmark sources are being brought into line at the same time, so this file should follow. The goal is for the formatter to leave the file untouched. Every test value, expression and assertion message must stay exactly as it is, so the tests still check the same things.

Right now the file wraps several statements that would fit on one line under the wider limit the formatter now applies. Examples are the streamed failure message on the ASSERT_EQ inside DrawClipsAtEveryEdgeAndSkipsKeyPixels and the memcpy call in the bitmap loader lambda of FastPathsMatchReferenceOnRandomScenes. Each of these is split across two lines, which is how a narrower column limit laid them out. The cause of the mismatch is the formatting setting, not anything in the sprite code or in the tests' behaviour.

I want to get there by running the project formatter over the file, not by hand-editing the wrapping. Hand edits drift from what the tool produces, and the next person to format the file would see churn again. The benchmark scene setup, the Gfx file tests and the screen surface tests are getting the same reflow. Keeping the whole set consistent matters more than any one line looking nicer. The goal is that formatting the file is a no-op afterwards.

A few constructs reflow in less obvious ways. The kCases table of positions in the clipping test is a two-row brace initializer, and the formatter aligns its columns. Lengthening nothing still changes the padding, because both rows get realigned so that entries such as {-10, -10} and {7, 5} line up with the row above. In BlendUsesShiftAndLeavesKeyPixels, the case with alpha 1 now fits on one line. The case with alpha 200 is too long either way, so the formatter breaks it differently. It moves the whole expected-colour expression onto its own line after the 0x0A141E background and continues with a deeper indent. I accept whatever layout the tool picks there rather than fighting it. The random op push_back also shifts where its arguments break: the second static_cast moves up beside the first, leaving the final rnd(0, 9) == 0 alone on the last line.

The main risk in a pure reformat is changing meaning by accident. I check that every expression keeps its tokens and order. That covers the shift-and-mask arithmetic for the expected blend colours, including the 254 and 55 weights and the + 255 and 0x0A * 200 terms. It also covers the order of fields in each Op, the bounds passed to rnd, and the text and order of the pieces streamed into the assertion message ("at ", the case coordinates, " pixel ", the pixel coordinates). The case tables must keep the same entries in the same order, since each row is a scenario the test walks through.

Nothing outside this file has to change for it. The related files carry their own reflow, plus a few independent edits that do not touch this file: an include path change and a new PNG round-trip test. I leave any regions guarded by clang-format off alone. The tool already respects them, as the screen surface cases show.

No new test is needed, because behaviour does not change. What pins this down is that the existing sprite tests still pass unchanged. That includes the clipping cases, the blend cases with fast paths both off and on, and the random scene comparison between the reference and fast paths. Running the formatter in check mode should then report this file clean.